The shared application state is one flat object with dozens of fields, and every start-up step takes the whole of it, even though each step only reads or settles a few of those fields. A reader cannot tell from a step's signature what it depends on or what it changes, and tests have to build the entire state to exercise any one step. I want the state split into parts that belong together (start-up facts, drive paths, id counters, the open data file, editing state, code lists). Each step should take only the parts it works on. Start-up must behave exactly as it does now.

Today the start-up code passes an AppState to TakeTodaysDate, MakeDataFolder, MakeCompanionFolders, PrepareDataFolder, TightenDataFolders, LoadPassword, DecideFirstRun and LoadIdFile. The main window calls CountReportsAtStart and LoadNewestFile the same way. FirstRun, TodayYear/Month/Day, LastReportId, TotalReports, ReportTable, CurrentIndex, FileRecordCounts, NewReportMode, EditedList and the code lists all sit side by side on the state. Because each function receives everything, nothing stops a step from touching fields it has no business with. The header can only say in comments which fields a step fills.

I am grouping those fields into named members. The startup part holds FirstRun and today's date. The paths part answers DataFolderPath, BackupFolderPath and IdFilePath. The counters part is an IdCounters value, the same type WriteIdFile already takes. The dataFile part holds the report table, the current index and the per-file record counts. The editing part holds NewReportMode and EditedList, and lists holds the code lists. Each step then takes just those parts, plus a Clock where it needs the time. For example, TakeTodaysDate becomes (startup, clock), DecideFirstRun becomes (startup, paths, clock), and LoadIdFile takes the counters, the paths and the first-run flag as a plain bool. That way LoadIdFile does not reach back into the startup facts. I considered keeping AppState as the parameter and only regrouping the fields inside it, but that would leave the dependency problem exactly where it is. Narrowing the signatures is what makes the regrouping worth the churn.

The start-up sequence in Main and the MainWindow methods have to be rewritten to hand over the right parts: greetFirstRun, countReports, activate, openCodeListEditor, openReportWindow and saigo. Functions that still open whole windows, such as ShowReportWindow and ShowCodeListEditor, keep taking the full state for now. That is a separate step. Main also stops filling the body-site names itself. Where that filling now happens still needs a look, so the report window keeps seeing the names.

The startup tests read the state directly to check their outcomes, so their accessors must follow the new layout. Several expectations read through the parts. The first-start test checks startup.FirstRun and today's date through startup.TodayYear, TodayMonth and TodayDay, expecting 20261209. The two settings tests compare lists against the defaults. The id test expects counters.LastReportId and counters.TotalReports to be 7. The new-report check reads dataFile.ReportTable at dataFile.CurrentIndex. The splash test looks at dataFile.FileRecordCounts[0] while the busy pointer changes.

The expected values themselves must not change. This is a reshaping, not a behaviour change. A test that needs a different number afterwards would mean I broke something rather than moved it. In particular, the id test still has to find IdCounters{470, 7, 1, 7} on disk after start-up. That pins down that LoadIdFile, now fed only counters, paths and the first-run flag, still walks past the files the counters missed. The splash test also still has to observe the record count of the first file at the moment the pointer turns busy or idle, which checks that CountReportsAtStart writes into the same dataFile that the test reads.

The edge cases are the ones the tests already cover. A cancelled first login must leave the next start with startup.FirstRun false and no prompts. A deleted or unreadable set.dat must still come back as defaults both in memory and on disk. The folder-creation split must still let the lock be taken right after the data folder exists, with MakeDataFolder and MakeCompanionFolders now working from paths alone. If any of these tests fail after the rename, the wiring in Main or MainWindow is handing over the wrong part.